Saving a whole file replaces what stood under the name only when every byte arrived, and it fails cleanly when the disk runs out part way. One case is still not covered: the disk takes every byte and fails only when the data is synced before the commit. A network share reports a full disk, a quota or a lost write this way. Today that failure goes unnoticed, so a damaged file can replace a good one. The write should fail, keep the earlier file, leave nothing behind, and report the system's own reason.

Today `TWholeFileWriter::commit()` flushes the save file and checks three things: that the counting device recorded no failure, that the flush succeeded, and that the file reports no error. If any check fails, it cancels the write and removes the temporary file. Otherwise it hands over to the toolkit's commit, which syncs and renames. As far as I can tell, the toolkit's commit does not act on its own sync's answer. Every case the existing test covers is a disk that refuses bytes during write or flush, through the process's file size limit. A disk that takes every byte and fails only the sync is never exercised. On a share that reports a full disk or a quota only then, the rename would go ahead.

The fix in the writer is to run a sync of my own after a clean flush and before the toolkit's commit. If it fails, I take the reason from `strerror(errno)` and drop the temporary file, the same way the flush failure already does. I will pull that cancel-then-commit pair into a small `drop()` helper so the two paths cannot drift apart. I could try to read a sync error back out of the save file after its commit, but by then the rename has happened, and the earlier file is gone.

To make the sync fail in a test without a real share, the sync goes through a replaceable function pointer, `setFileSync`. It defaults to `::fsync`, and a null argument restores the default. A scoped helper, `pvtest::FailingSync`, installs a sync that fails with a given errno and puts back the previous one when it goes out of scope. This keeps the fault injection in the same style as `FileSizeLimit`, needs no root, and runs everywhere.

In this test file, the case table gains a `syncError` column, which is 0 for the existing rows. The limit also gets a meaning of `RLIM_INFINITY` for "the disk takes all of it". The sync cases must not also be cut by the size limit, or they would fail at the flush and prove nothing. So the size limit becomes an optional that is set only for a finite limit, and the failing sync is an optional that is engaged only when an errno is given. Both are scoped inside the same block as the write, so they end before the assertions on the folder. The header comment gets a sentence describing this new way the disk can fail.

The three new cases cover the three reasons a share gives. ENOSPC is tested on a new file, EDQUOT on a replaced file written whole, and EIO on a replaced file of 100000 bytes streamed in pieces of 1000. This checks the one-shot path and the streamed path, and a new name as well as an existing one. For all of them the existing checks apply: the write reports failure, an earlier file stays byte for byte, and the folder holds nothing else.

For the streamed sync cases, I also pin the error text. It must equal `QString::fromLocal8Bit(std::strerror(c.syncError))`, so that the report carries the system's reason for the sync failure and not some leftover flush message. That requires the writer to read errno right after the sync call, before anything else can overwrite it. The whole-file path only returns a bool, so it is checked for failure and for the untouched folder.